When every pixel in a decoded row is opaque, the step that turns palette indices into canvas pixels is slower than it needs to be, because it reads one index byte at a time. It is a hot path for ordinary GIF frames. The output must stay exactly the same.

In DrawRowAt, the all-opaque branch looks up palette[indices[i]] for each pixel and stores it at dst + i * 4, reading one byte per iteration. I want to pull four indices in with a single unaligned 4-byte load through std::memcpy, then take each byte out with shifts and a mask of 255. The top byte needs no mask. Each of the four lookups still goes through the same Store at the matching offset. A scalar tail loop then handles the last count % 4 pixels, so rows shorter than four pixels and odd lengths behave as before. Because memcpy is used, there are no alignment or aliasing problems.

The byte order matters. The loop maps the low byte of the 32-bit word to pixel i, which is correct only on a little-endian host, so the code probably assumes one. That assumption needs a check, or an explicit guard.

The non-opaque branch, which tests each index, stays scalar. A test should draw opaque rows of lengths 1 through 9 at nonzero frame->left and compare the canvas bytes against the per-pixel result.